The screenshot tool and the main program each build the desktop AppContext by hand, wiring the same clock, dialogs, shell, printing and quit handler. The two copies can drift apart. Both should get the real desktop wiring from one shared place, so a new seam is added once.

Right now the screenshot tool's main declares a SystemClock, WidgetDialogs, DesktopShell and DialogPrinting on the stack. It then fills an AppContext field by field: programDir, the four service pointers, and a quit lambda that calls QCoreApplication::exit(0). runProgram in the main program repeats the same block, and sets deliveredDir and settingsFile right after programDir. The duplication is the problem. When a new service joins AppContext, one entry point can be missed, and a screenshot would then come from a program wired differently from the real one.

I'm adding one DesktopSeams object that owns those services and gives back an AppContext through contextFor(programDir). Each caller keeps the DesktopSeams alive on the stack for as long as Program runs, because the context holds raw pointers into it. Caller-specific fields stay with the caller: runProgram still sets deliveredDir and settingsFile on the returned copy. The screenshot tool no longer needs the dialog_printing include. A test should check that contextFor fills programDir, clock, dialogs, shell, printing and quit.